Text in Arabic, Hebrew and many other scripts that join or stack letters comes out unshaped. The lookup only knows a fixed list of Indic and Southeast Asian blocks, and it treats right-to-left scripts as out of scope. Any script the text engine recognises should be reported, so that it gets shaped.

Right now ShapingScript does a binary search over a hand-kept table of Unicode blocks, from Devanagari through Khmer plus Devanagari Extended, and returns nullptr for everything else. That leaves out Arabic, Hebrew, Syriac, Mongolian and many others, and even within a listed range it tags by block, not by the character's actual script. The header comment excludes right-to-left scripts on purpose because lines are laid out left to right. The real need is correct joining, so direction is a separate concern. Rather than growing the table, I'll ask HarfBuzz's default Unicode functions for the script. That way the data stays in step with the library that does the shaping.

Common, Inherited and Unknown should still return nullptr, so blanks, digits, punctuation and combining marks take the script of the text around them. Runs probably compare tags as pointers, so each tag string must be built once and live for the whole program. I'll keep them in a mutex-guarded map and add a thread-local cache for the last script, since a line is mostly in one script. Callers that assumed left-to-right-only tags still need a look. Tests should check that Arabic and Hebrew letters return "Arab" and "Hebr", that a digit and a combining mark return nullptr, and that two calls for the same script return the same pointer.